When the standalone plays through a JACK server, reopening the audio stream breaks its setup. After a change of sample rate, buffer size or device, the client and its output ports may come back under different names, and any connections the user made in a patchbay are gone. The stream should keep a stable client name and its port names, and when asked it should get its connections back, so users do not have to re-patch every time.

Right now the backend is a plain PortAudio wrapper with a default constructor. Nothing names the JACK client. Nothing records which ports a stream had or what they were connected to, so closing and reopening leaves the new ports unconnected. The interface now has virtual `connections()` and `reconnect()`. Their defaults do nothing, and I override both here. PortAudio's JACK host API gives no way to query or patch connections, so I take a shared `JackClient` in the constructor. That is the program's own JACK client, which can inspect and connect any port, and the same instance is shared with JACK MIDI in `defaultServices`.

I keep an `onJack` flag so all of this applies only when the open stream is on `paJACK`. `jackPorts()` returns the stream's output ports, one per channel, and nothing off JACK. Finding those ports by client name should escape regex characters. The ports are ordered by the trailing number PortAudio appends, because a later stream's ports are numbered onward. `nameJackPorts()` gives them back the names from the first open. I am also adding `refusesRate()` for the interface. Tests should check the following: ports keep their first names across reopens, `reconnect` leaves each channel connected to exactly the given peers, and `connections()` stays empty off JACK.